Line handling for combo.imp and receipt.tmp is spread and duplicated. The reader header exposes a static ignored-line test and free field helpers, while another import file carries its own private trimming, line-splitting and line-end stripping. All readers of these files should share one set of line helpers, so that what counts as an ignored line, a receipt line or a field stays consistent everywhere.

Right now ZTComboImpReader declares a static IsIgnored (a blank line or a '#' or '-' comment) next to the free SplitFields and FieldInt helpers. FieldInt raises "'x' is not a valid integer value" for a non-integer field. The unfinished-receipt code has its own copies of the same kind of logic: trimmed, withoutLineEnd, allLines, and a receipt test that checks whether the trimmed text before the first ';' starts with "P_". It also reaches into the reader class only to call IsIgnored. Two copies of "what is a line, what is its kind" will drift apart.

I'll move these into a shared combo_imp_lines.h. The reader header will include it rather than declare the helpers itself, so existing callers of SplitFields and FieldInt should still build. That needs a check. The receipt code then uses AllLines, WithoutLineEnd, TrimmedField, IsIgnoredLine and LineKind/IsReceiptKind, and it no longer needs the reader or receipt_booking includes. I still have to confirm whether other users of IsIgnored need updating. Tests should pin down the behaviour that must not change: the last line kept when it has no newline, CR/LF stripping, leading blanks ignored in the kind, and empty fields kept by SplitFields.